Database files are written in several places, and each one does it its own way. The download path writes a copy beside the live file, syncs it and swaps it in. The backup path writes a temporary file through SQLite. Both repeat companion cleanup and log-settling logic, and some of it is platform-specific. None of the individual file steps (open, write, flush, sync, rename, remove) can be made to fail on demand, so the rollback paths go untested. I want all database file writing handled in one place, with each step open to testing. A backup or download must never leave a half-written target, or a stale log that gets replayed into the new file.

Today this file has two low-level helpers. `createTemporaryBeside` makes a `QTemporaryFile` and leaves it on disk. `replaceFile` calls `MoveFileExW` on Windows and `std::rename` elsewhere. Removal and renaming go straight to `QFile`. The download-placement code keeps its own copies of several routines: `writeSynced`, `copySynced`, a `syncToDisk` built on `_commit`/`fsync`, its own `present` and `removeCompanions`, and `settleLiveFile`. The backup in `WelkoDatabase::backupDatabaseToFile` opens a temporary file with `sqlite3_open_v2` and copies into it. So there are three styles of durable writing, and none of them can be steered into failure by a test.

I want every file step to go through one layer, a filesteps header with `open`, `write`, `flush`, `sync`, `commit`, `rename`, `remove`, `createBeside` and `begin`. Then a test can make any chosen step fail and check that the rollback really runs. `removeFileIfPresent` delegates to `filesteps::remove`, and the rename and roll-back in `takeAwayDatabaseFile` go through `filesteps::rename`. The platform `#ifdef`s leave this file.

For the actual writes I'm switching to `QSaveFile` instead of a home-grown temp-and-rename, because it already handles "the name never shows a half-written file". There is one catch. When the new file commits, anything beside the old name belongs to the old file, and SQLite would replay it into the new one. So `commitDatabaseFile` writes and flushes, removes `-shm`, `-wal` and `-journal`, and only then commits. On any failure it calls `cancelWriting`. The database content comes from `databaseBytes`, which backs the source up into a `:memory:` database and serializes it. That database has to be given the source's page size first, since the copy into memory only works at the source's own page size. `readDatabaseFile` opens a file read-only and does the same, so backups can be produced the same way.

`settle` moves here from the download file and gains a `filesteps::begin(Step::Write, path)` before it opens the file, so folding a pending log into the file is also a step a test can fail. `keepAside` settles the live file and reads its bytes. It writes them to the kept path through `saveDatabaseFile`, then strips the live file's companions. The live file stays at its own name until `placeDatabaseCopy` renames the written copy onto it. If keeping aside fails, the copy is removed and the caller gets `NotKeptAside`. If the final rename fails, it gets `NotReplaced`. `writeBeside` replaces both `createTemporaryBeside` and `writeSynced`: it creates, writes, flushes, syncs and closes, and removes the partial file on failure.

One edge case worth noting is that the new `removeCompanions` stops at the first failed removal. The old one in the download file kept going. Callers treat any failure as overall failure anyway. `settle` only acts when the `-wal` file is non-empty or a `-journal` is present. An empty or absent log needs no opening. Outside this file, `placeDownloadedDatabase` shrinks to `writeBeside`, the usability check, and probably `placeDatabaseCopy`. The backup method needs rewriting onto `databaseBytes` and `QSaveFile`, and the headers and the other callers of the removed helpers still need a look.

Tests should fail each filesteps step in turn and check the end state. After a failed placement, the live file must be unchanged, and no temporary or kept file may be left half-written. After a success, the live name must hold exactly the downloaded bytes with no companions. The kept file must open as the previous database, including pages that were only in its `-wal`. A backup's bytes must also round-trip for a source whose page size is not the default.